The same greens and greys are redefined as private constants in nearly every dialog and window: the about box, dice, players, options, scores and records dialogs, and the board. The copies are already drifting apart in name. I want one shared set of colour definitions so every window uses the same values and any future tweak happens in one place.

Right now AboutWindow keeps its own anonymous-namespace kDialogGreen (192,255,192) for the window background and kLineGreen (0,192,0) for the divider it paints across the dialog. The other dialogs repeat the pale green under kDialogGreen, kSheetGreen or PaleGreen, and repeat the text green as kTextGreen, kAnnounceText or DarkGreen, all (0,128,0). BoardView keeps a local (0,192,0) inside lines(), and PlayersDialog hard-codes rgb(0,128,0) in a stylesheet. The values agree today, but nothing keeps them in step.

I'll put these in a shared Palette.h header as PaleGreen, TextGreen, LineGreen, BoardGreen and StripGrey. Then I'll include it here and swap the two AboutWindow usages over. PlayersDialog's stylesheet can take TextGreen.name(), so even the CSS follows the shared value. Some colours that only one window uses stay local, such as RecordsWindow's LightGreen and the scores row shades. The shared values have to match the old ones exactly so nothing looks different. The one thing to watch is RecordsWindow, which already had a local PaleGreen. Once it includes the header, that definition must go or it will clash.